The object bar code has to include the whole shared file-helpers header even though it only needs the self-closing file descriptor and the folder listing. This ties the object bar to helpers meant for the document and the archives. I want those two pieces usable on their own, so each object bar file depends only on what it uses. Existing callers must keep building unchanged.

Today this header declares everything together: the FILE closer, the UniqueFd class (move-only, with Release, Reset and an out-of-line move assignment), the path limit, the temp-folder and program-path helpers, and ListFolder. ListFolder returns the sorted plain-file names matching folder plus mask, and its wildcards ignore case. The menu reader only wants UniqueFd and the object bar model only wants ListFolder. I will move each into its own header. The alternative is to delete them from this header and fix every includer, but that touches the document and archive code for no gain. So this header will include both new headers, and current users still see the same names.

The out-of-line UniqueFd members and ListFolder's body probably need to move into matching source files. I also need to check that CStringList resolves in the new listing header without relying on HOSTINFO.h arriving through this one. ListFolder's comment about case-insensitive wildcards and "*.*" should move with it. A test should confirm that ListFolder still skips folders, sorts without regard to case and lets "*.*" match every name. It should also confirm that a moved-from UniqueFd no longer owns its descriptor and that Reset closes the old one.